The OTA and RTTTL ringtone parsers each carry an identical copy of the logic that ends the sounding note and, if a rest follows, advances time by that rest. The two copies can drift apart. I want this behaviour defined once, shared by both parsers, with no change in playback.

Today OtaParseEvents and RtttlParseEvents each check s->note themselves. If it is nonzero, the parser sends SynthNoteOff on kRingtoneChannel and clears the note. If s->restTime is also nonzero, it moves s->time on with RingtoneAdvanceTime, clears restTime and returns RESULT_OK, so the rest uses up that call. Otherwise parsing goes on to the next event. Both streams have the same fields, so I can put this in a template helper in the shared ringtone code, next to RingtoneNewStream, and have it return true when the rest takes the call. Each parser then returns RESULT_OK on true.

The order of steps has to stay the same. The melody start happens first, and it still differs between the parsers: OTA skips it in duration mode, while RTTTL runs it in both modes. After that comes the note-off, then the rest. When there is no note, or there is a note but no rest, the helper returns false and parsing continues. The existing ringtone playback and duration tests should keep passing unchanged, including a case where a note is followed by a rest and a case where it is not.